When contours are smoothed (methods 1 and 2), a smoothed piece can bulge out of the triangulated ground. It can swell over the TIN's outline or into a hole, even though it never crosses another line or a border edge. This happens most often where the traced line runs along a border side at its own level, or touches one at a point, so that a knot sits on the border itself. Lines drawn over holes or outside the model are wrong output. Smoothed contours should stay on the triangles that are not holes, and where they cannot, they should fall back to the traced path.

At present a smoothed piece is accepted in `Clear` when it avoids the polyline grid's other lines and does not meet itself. `ContourLevelBarriers` carries the level bands and a pointer to the TIN's border edges. A crossing test cannot catch a piece that starts from a knot on a border side and bows outward, because nothing is crossed. Holes make this worse, since `ContourBorderSegments` probably covers only the outer edges, not the sides of hole triangles. I need a containment test, not another crossing test.

So I'm adding a `ContourGround` type to the header, built from `ContourGroundSides()`. Those are the TIN edges with exactly one adjacent triangle that is no hole, which counts both the outline and the hole rims. `Holds(x, y, n)` answers whether every point lies on the ground or within a small rounding of its border. The tolerance matters because line ends are computed on border sides. I scale it with the coordinate magnitude, so that data near 1e6 is not wrongly rejected. Testing points one by one against all sides would be slow on large TINs, so I'm bucketing the sides into bands of y for the inside test and into square cells for the near-side test. The private `NearSide` helper takes a `contour_guard::Box`, so I forward-declare that namespace struct. The barriers gain a `ground` pointer. The level pipeline builds the ground once, beside `m_border`, and hands it to each barrier set. `LineKeeper::Start` takes it so that `Clear` can reject pieces that leave the ground. A null ground keeps today's behaviour.

Tests should place hole blocks on grids, compute the ground triangles, and check that every written vertex lies at zero distance from the ground, with exact orientation for the inside test. They should also cover shifted origins, to pin down the rounding allowance.